The main window only half works. The month schedule, payer master, settings, hint and print controls are laid out, but most of their buttons do nothing. The payer page runs its statements straight against the store and says nothing when one fails. I want every button on those tabs to work:

- schedule editing, saving, and row insert and delete
- payer read, save, delete and line delete
- settings save, clear, delete and delete-all
- hints and printing

Each destructive action should ask first. When the store is locked, read-only or full, the user should see a plain message, and nothing stored should change.

Today the window class exposes only a few entry points: clearing and reading the month's working set, clearing the payer master, filling the payer drop-down, and reading settings. The constructor calls buildLayout and connectShell, then Read設定 and FormInit, so probably only the shell controls are wired. The payer methods call db().execute directly, for example "delete * from w入金先マスタ" and an insert from 入金先マスタ. If either statement throws, nothing catches it and nothing tells the user.

I want the window to stay a thin layer. The real work moves into logic modules that can be tested without a UI, such as payers:: and schedule::. Each tab gets its own source file with its own connect function: schedule, payers, settings, hints and printing. The constructor calls all five before Read設定, so every button is live by the time the first load runs. The alternative is one large connect routine in the constructor, which would grow without limit and mix unrelated tabs. Per-area files also make each area's error reporting local.

Error handling follows one pattern. Each operation runs inside a wrapper that catches StorageError and shows its userMessage through ShowStandardMessage. Any other standard exception gets a generic message saying the master was not changed. Because the store operations are all or nothing, reporting the failure is enough and no undo is needed. On the schedule side, runScheduleStep returns false on failure so the caller can stop the sequence.

The schedule side needs two pieces of state. m_workMonth records which month the working set holds, so moveMonth can step by a count from it. m繰越額 is an optional Money holding the loaded carry-forward before it is rounded for display. The balance passes should start from the exact figure while the screen still shows the loaded amount, rather than re-reading a rounded text. Hence carryOnScreen returns an optional. gridRowOf and refreshWorkGrid keep the cursor in place after a statement rewrites the working set, or move it to the first row's day.

There are edge cases to keep. Deleting all payers, and line-deleting, ask first and do nothing unless the answer is Yes. Line delete asks before it looks at the ticks, so the question appears even when nothing is ticked. Save and line delete commit the grid row first, because a name still in its editor is part of what the user sees. Add入金先 with an empty name registers nothing. For settings:
- Clear設定 touches only the page.
- Entry設定 stores the page, but the values in effect stay until the next Read設定.
- Delete設定 resets a stored row to the defaults without creating one.
- AllDelete leaves the confirmation to its button.

A chosen border colour goes to the page only. A second press of a hint button brings the open hint window to the front and keeps the original key.

Tests should cover two areas. For the window, opening it shows today's month with its totals. For the file faults, saving while another process locks the file raises Busy with "使用中" in the message, leaves the permanent and working data unchanged, and a later save succeeds. Starting up under a lock should report the same problem and not claim the file is damaged. For tests I expose setAutoRegistrationValue, and the editing entry points stay public so a test can drive them directly. The header also needs money.h, QDate, functional and optional.